The monitors test file has drifted from the formatting the rest of the project follows. A short accessor is spread over three lines although it fits on one. A nested map initializer has its second entry off by one column. One lambda's return condition runs past the line length the formatter allows. Bring the file back in line with the formatter's output, without changing any test's behaviour, so that a format check passes and later edits don't carry formatting noise.

The file is a gtest fixture for multi-monitor behaviour. Three spots are not what the formatter would produce. ColourOf looks up colours_ by the path's part after the last backslash, and its body sits on separate lines even though the whole function fits within the limit, so the formatter would collapse it. In APictureForEachMonitorWithItsOwnMenuItems, the second pair in the expected map of submenus is indented one column further than the first pair inside the braces. In AChangeOfTheMonitorsComposesTheWallpaperAgainAtOnce, the predicate passed to PumpMessagesUntil checks that there is one monitor and that its width equals larger.dmPelsWidth, all on one line that is too long.

The fix is to apply the formatter's layout by hand, or simply run it on the file, and change nothing else. I join ColourOf onto one line. I align the second map entry under the first. I break the long return after the && and align the second operand under the first. I won't rename anything, reorder anything or touch the logic. The expressions stay exactly as they are, so the colour lookup, the expected submenus and the wait condition behave as before.

There are no edge cases to handle because nothing is evaluated differently. No new test is needed. The existing tests should still pass unchanged, and a formatter run on the file should afterwards report no differences. Other files being edited alongside probably want the same treatment, but that is for their own review.